When the main window was last closed on a screen that is no longer connected, such as a second monitor since unplugged, it reopens at the saved position, off every screen. The user then can't see it or reach its title bar to drag it back. The window should always open wholly on a screen that exists, keeping the size it was left at where that fits. This matters most for laptop users who move between docked and undocked setups. A test on the real X display should prove it.

The main window restores its place from a saved "WindowGeometry" value, base64 of what Qt's saveGeometry produces. Nothing seems to check that the restored frame lands on any current screen, so a geometry saved on a screen that is now gone puts the window in empty space. The first-start test already checks that the frame fits in the primary screen's available geometry. That check is worth turning into a small helper, WholeOnScreen, that pumps events until Available() contains frameGeometry(). Both the old test and the new one can then use it.

The fix probably belongs where the window restores its geometry. After restoreGeometry, if the frame isn't inside some screen's available area, the window should move onto one, most likely the nearest or primary screen, and keep its size if that fits. I'd rather do this than skip restoring entirely when the saved place is off-screen. Skipping would throw away the size and maximised state the user chose. Qt's restoreGeometry is meant to adjust a window onto a screen, but I shouldn't count on it under a real window manager. A size larger than the screen still needs shrinking, the same way as on a first start. The exact restore path still needs a look.

For the test, I write a saved geometry by hand. A throwaway QWidget placed 400 pixels past the right edge and 300 below the bottom of the available area, sized 800 by 600, produces it through saveGeometry. Pointing TConfigManager at the test's temporary config.xml and writing the value under "WindowGeometry" sets the scene, and then the window starts. The test should pin down that the whole frame ends up on screen and that the size stays exactly 800 by 600, so placement is corrected without resizing.